When the import command reports each slot it filled, it prints the imported file's name exactly as found on disk. A name containing control characters or escape sequences can then act on the user's terminal. The report should show such names harmlessly, as export and other messages should.

Right now Import loops over batch.items and, for each one, says the slot name, an arrow, PathNames::LastPart(item.path) and the SampleDescription of the model entry. The file name part comes straight from the file system, so any bytes in it, such as ESC or C1 controls, go unchanged to the terminal through context.say. The fix is to pass that last part through ShownName, the helper from app/shown_name.h. Export and Localized now use the same helper for paths and placeholder values. I keep LastPart as it is and wrap only what is shown, so the stored path used for the actual import is not touched.

I leave SlotName and SampleDescription alone here. The description comes from the entry, and whether it needs the same treatment is worth checking separately. A test should import a file whose name contains an escape byte and check that the printed line contains no raw control byte. It should also check that an ordinary UTF-8 name is printed unchanged.